The test and source files are formatted inconsistently. Some lines run much wider than others, one-line function bodies sit next to multi-line ones, and continuation lines inside nested brace initializers are off by a column. This makes reviews noisy and side-by-side reading awkward. I want the code brought to one consistent layout: a narrower maximum line width, function bodies always on their own lines, and continuations aligned under their opening brace. Behaviour must stay exactly the same.

Today the helper `s`, which wraps `QString::fromUtf8`, is written on a single line, as are other helpers in the project such as `dias`, `caractereOuBranco` and `preenchido`. Several statements also run well past the width the rest of the code keeps to: the `dias` list of dates and punch times, the `QStringList` built in `comando`, and the string and check tables in the sibling tests and the export code. In the `Registro{...}` initializers passed to `banco->inserir`, the continuation pairs sit one column to the right of the first pair, so the braces don't line up. The cause is formatting drift, not logic. I want a layout a formatter can produce and hold to, rather than fixing these places by hand.

So I reformat the whole set the same way. Short functions get expanded bodies, over-long initializers break after the opening brace and indent the elements, and the `comando` argument list is rewrapped with its tokens aligned in columns. The nested `Registro` pairs get realigned under the first pair. I apply the same rules to the other tests and to the export helpers like `caractereOuBranco`, `preenchido` and `eventosFolha`, so the tree stays consistent and one file doesn't drift from the others. I touch no identifiers, literals or argument orders. The test strings, such as the tooltip text split across two adjacent literals, must still join to the same value.

There is little new behaviour to test. What matters is that everything still compiles and the existing tests still pass unchanged. That shows the date and time fixtures, the `exportar` command arguments and the expected export lines did not change while being rewrapped. If the project has a format check, it should report these files as clean afterwards.